The simulation keeps its radiation source and the decays-per-tick count in mutable globals. Every test has to snapshot and restore them, and any test that changes the source leaks into others unless that is done carefully. The source should be a value that a measurement owns and passes to the decay functions. Then tests can build a changed source locally, with no shared state to save or restore.

Today the shared test fixture calls sim::InitSimulation in SetUp. It memcpys the three sim::Sources slots and saves sim::EventsPerTick, then copies them back in TearDown. Tests edit a slot and call ComputeEventsPerTick, and a model test even sets EventsPerTick directly and restores it by hand. The underlying cause is that the source is a global.

Once the source becomes an immutable value with its slots, EventsPerTick and an all-at-origin flag computed at construction, and EmitPhoton, PickLine, StartPhoton and RunHistory take it explicitly, the fixture no longer needs the save and restore. It also no longer needs <cstring> or the CrossSection include. It keeps only a per-test generator. I still have to check that nothing else the fixture used to initialise through InitSimulation is needed.

Tests still need a quick way to vary slot 2. So I add a small template helper that copies the built-in slots, applies a lambda to slot 2, and builds a new source. I prefer this to a mutable setter, which would bring the shared-state problem back.

Truncation needs to be pinned down: fractional values, negative values, saturation at both int32 limits, and NaN giving 0. PickLine also needs testing at the cumulative bounds, including a = 20000, which picks no line.